The main window, the editor, the journal and the finder pass grid row numbers around and treat row n as monster n−1. If the list's row order ever differs from the table order, the wrong monster is shown, journaled, restored or matched. Everything outside the grid should refer to monsters by table index.

Right now `TForm_Main::SelectMonster` hands the grid row straight to the editor. The journal keeps `view_.CurrentRow()`, falling back to 1 outside 1..MonsterCount, and on restore it calls `MakeRowCurrent` and `SelectMonster` with that row. It then indexes `Monsters[row - 1]`. Find matches carry a row too. I could keep rows and add a conversion at each use, but that spreads the row-to-index mapping across every caller. Instead I want the form to be the only place that converts, through `MonsterAtRow` and `RowOfMonster`. The view interface then offers current monster and make-monster-current, and the editor takes an index.

`MakeMonsterCurrent` ignores indices outside 0..MonsterCount-1. Capture falls back to monster 0 when the current one is out of range. I still need to check what `MonsterAtRow` gives for the header row. Tests need the fake view to track a 0-based monster. The untranslated-navigation data should shift down by one and report a no-monster value instead of 0. A journal round trip should restore the same monster.